Two dialogs in the firmware update tool are plainer than they should be. The report window has a button that copies the report to the clipboard, but the button has no icon. The "About This Program" box shows only the text "Firmware Update for Windows" and no picture. The copy button should show a clipboard icon so users can see at a glance what it does. The About box should show a picture next to its text, as such boxes usually do. The UI tests should check for both, so that neither can quietly go missing later.

Today the report window test opens the dialog through a helper thread. It records the title, the button texts, whether OK is visible and enabled, the default button id (which must be IDCANCEL so Enter never starts an update), the report text, and two colours. The clipboard button, IDC_REPORT_CLIPBOARD, is never looked at, so the test cannot tell whether it has an image. The About box test only collects the label text and clicks OK. It cannot tell whether any picture is shown.

On the product side, the clipboard button probably needs an icon loaded from the resources and set on it at dialog init. The button probably also needs a style that lets it show an image, such as BS_ICON. The About dialog template needs a static control with SS_BITMAP and a bitmap resource, or the picture set at init. Those resource and dialog-procedure edits live in other files, and I still need to check how each dialog is built.

For the report window, the simplest check is to send BM_GETIMAGE with IMAGE_ICON to the clipboard button and expect a non-zero handle. That fits the existing lambda next to the DM_GETDEFID query, and I can add a clipboardIcon field to the seen struct. The About box picture has no known control id, and I don't want the test tied to one. So I'll walk the child windows with EnumChildWindows. A child counts only if its style masked with SS_TYPEMASK equals SS_BITMAP and STM_GETIMAGE with IMAGE_BITMAP returns a handle. Checking the style alone would pass a bitmap static that failed to load its image. Checking the handle alone would pass on other control types. The callback returns FALSE to stop at the first match and reports through a bool passed as the LPARAM. I'll rename the test to ShowsItsPictureAndTextAndClosesWithOk so its name says what it now checks.

These checks must run while the dialog is still open, on the helper thread, before OK is clicked, just like the existing reads. The results go into plain variables that are checked after the window closes. The labels check stays "Firmware Update for Windows". That only holds if labelsOf skips a bitmap static, or if that static has no text, which I should confirm. The tests pin down that both images are actually there, not merely that the controls exist.